Decoding CP1251 text runs a table lookup for every byte, even though nearly all text is ASCII. That makes long record fields slower to decode than they need to be. Decoding should get faster for mostly-ASCII text while giving exactly the same characters as before. An empty field must still decode to an empty string, not a null one, because an empty name is still a name.

Cp1251ToString currently fills the result by calling DecodeByte on every byte in turn. I plan to copy every byte as it stands into the UTF-16 buffer in one tight pass, which the compiler can widen several bytes at a time. During that pass I OR all the bytes together. Only if the result reaches 0x80 do I make a second pass, and that pass fixes the bytes at or above 0x80 through DecodeByte. This only gives the right answer if DecodeByte maps every byte below 0x80 to itself, which the existing per-byte test does not check, since it only checks that each of the 256 values round-trips.

The tests need to pin down two things. First, a long buffer that mixes ASCII and high bytes must decode exactly as its bytes do one at a time. I build that buffer from all 256 values plus two slices of them, so both passes run on a long input. Second, a zero length must still give an empty string that is not null. The early return of QStringLiteral("") already ensures this, and the test keeps it from being lost.